The fuzz target's budget check on each segment is wrapped across two lines, which does not match the formatter's output for the wider line limit now used across the project. It should be reformatted to match, so formatting checks pass and only real changes show up in diffs.

In the fuzz harness, each segment is checked for three things. It must be non-empty and not padded with Unicode white space. Its segment_weight must stay within kMaxFirstSegmentWeight for the first piece and kMaxSegmentWeight for the others. And it must be valid UTF-8 whenever the input was valid. The weight check is split so the comparison operator ends one line and the conditional budget starts the next. That break probably comes from an older, narrower column limit. At the wider limit the sibling files now use, the formatter keeps the whole condition on the fuzz::require line, the same way limit() in Segments becomes a single line.

This is formatting only. The comparison stays <=, the i == 0 selection of the budget stays the same, and the message "a piece keeps to its budget" is unchanged, so the fuzzer behaves exactly as before. No new test is needed. What matters is that the formatter check over this file reports nothing, and that the target still builds and runs.